There is no way to save a survey report as a PDF that covers a whole upload, meaning the first raw data file together with its continuation files. Such a report includes a data listing, and a long listing printed in one go would keep the meter's link and the window from being served. The listing should print in portions instead, with every file's pages landing in one document. The survey side also has to know which file is on display.

At present, printPages sets the report font and walks the pages. It starts a new page before every page except the first, positions each line, and ends the document at the end. That is fine for one file printed at once. For the report, though, the summary is painted first, and then the listing pages follow in steps of some tens of pages from a timer, file after file. So I need a printing routine that leaves the document open. It has to take any slice of pages, which I'll pass as a std::span, and it has to start a new page before its first page when pages were already printed before it (`continued`). printPages becomes printPageRun with continued false, followed by endDoc, so its output stays the same. A test should pin down that continued adds a leading newPage and that endDoc only comes from printPages.

The survey code finds the upload's continuation files from g.shownFile, so OpenCsvFile has to record the path once the count callback accepts the file. I'll set it before the "Opening" message. I still need to check what clears shownFile on the other paths, such as failed opens and raw-file loads.